The report's charts can show a different measurement than the one its judgements were computed from. When a session's test names differ from the plan step's only in letter case or surrounding blanks, the curves are wrong or missing. The charts must match the comparisons' judgements.

The report code has its own lookup, test_of. It walks a unit's tests from the back and returns the last one whose name equals the step name exactly, or null. The comparisons pick their test with find_test. That matches ignoring case and outer blanks and, of several alike, takes the last. A session whose test is written "Phase A " or in another case therefore gets judged on one test, while the report draws a different one or none. Fixing test_of in place would leave two copies of the rule to drift apart again. So I expose the comparisons' own lookup through a thin public wrapper, assessment_find_test, declared next to the other assessment helpers, and drop test_of.

The callers of test_of in the report need a look so they use the wrapper. They pass the unit's tests vector rather than the unit. A test should pin down three things. A name differing only in case or padding is found. Of two alike, the later wins. No match gives null and no chart curve.